The Cli test BoardTextsKeepTheBoardsRules copies each picture path string on every pass of its range loop. It also has an unbraced conditional expectation inside nested loops. Both draw compiler or lint warnings and make the test harder to read. The test should stay clean and keep checking exactly what it checks now.

The outer loop walks an initializer list of std::string values: the sample path plus four pictures under PICTURES_DIR. It binds each element as a by-value const std::string, so every iteration copies the string. Compilers and linters that look at range loops over non-trivial types probably flag this. Binding by const reference removes the copy, and since the list's elements live for the whole loop statement, the reference stays valid. A plain `auto` would hide the type, so I keep the explicit string type.

The final check, EXPECT_GT on inked, sits under an `if` that skips the "trace" look, with a trailing comment and no braces. EXPECT_ macros expand to if/else constructs, so wrapping the body in braces avoids dangling-else and readability warnings. Behaviour stays the same: the same pictures, looks and widths are checked, and trace is still exempt because a smooth gradient has no edge to trace. No new test is needed, only a warning-free build with this test still passing.